When the scan results list a found file, its tooltip gives the name, size, how much is overwritten and the change time. It does not say which folder the file lived in on the volume. Users need that to tell apart files with the same name and to decide what to recover. This holds for files from deleted folders too.

Today the source view's tooltip for a file holds only the name, size, overwritten share and change time. The context now knows each file's original folder through OriginalFolder, which gives a path such as "/Users/anna/Mail". Folders that have since been deleted still resolve to their old path. A broken chain starts with a "$Lost folder" part. What is missing is putting that folder in front of the user. I add it as the last line of the tooltip, "Folder: ...", so the existing lines and their order stay as they are. The tree builder passes the folder in through the context rather than the tooltip working it out itself.

The test for the view page should pin both cases with endsWith on the tooltip. That way the folder is sure to be the final line and to hold the full path, not just a name. The scan-0012 file sits in a live folder, /Users/anna/Mail/Inbox. The receipt-2019 file sits in a deleted one, /Users/anna/Mail/Old. The existing "Overwritten: 23.8 %" check stays as it is.